While a slot is held with E_LockSlot, destroying an RSA key pair and generating a new one that lands in the same key slot leaves the token using what it read for the old key, so signing with the new key does not work as expected. Anything that may put a different key into a slot during a hold should make the next use of that slot work with the key that is there now.

Today the token keeps m_heldHalves, the key halves it has read, for the whole claim. That state is only reset when the claim ends. Within one E_LockSlot hold, RSAGenerateKeyPair can reuse a freed slot, and the held halves still describe the previous key, so a later RSASign works from stale data. The same goes for SM2GenerateKeyPair, cmdWriteKeyUpdate, FormatToken, and TransmitAPDU, where a caller's raw command can do anything to the card.

I could drop only the entry for the affected key id, but TransmitAPDU cannot tell which slot a raw command touches, and FormatToken wipes all of them. So I will add a small protected helper next to m_heldHalves that resets the whole thing, and call it first in each of these methods. Resetting even when argument checks then fail costs only a re-read. These methods probably run under the token lock, which is the rule for m_heldHalves, but I should confirm that, and also check for other key-writing paths, such as imports, that need the same call. The test takes a hold, generates k1, signs, destroys it, and generates k2. It asserts that k2 has k1's key id, that signing with k2 succeeds, and that the sign count for that key id goes up by exactly one.